The screenshot tour shoots the main window, settings, user management and import progress, but it has no pictures of the SMS dialogs. Their documentation needs up-to-date screenshots too. The tour should shoot them once per run, not once for every user it loops over.

Today main loops over users. For each one it runs tourMainWindow with cam itself, and TourSettings and TourUsers each with a lambda that passes widget and name to cam.shoot. After the loop, TourImportProgress runs if something was shown. I will add a TourSms tour in its own header next to the others and call it inside the loop. The SMS screens probably do not depend on the user's rights the way the user tour does, so I guard the call with &u == &users.front() to shoot them only once. Comparing addresses avoids needing equality on the user type. That only works if u is a reference into users, which still needs a look. TourSms takes w.get() rather than *w, so its signature differs from its siblings.

In the test helpers, Session and Login move out of the live-server test file into the shared QmServerProcess header. Session gains a parameter for extra lines in the Setting section. QmServerProcess gains ExtraArgs for serve, probably so SMS-related tests can configure the server. A check should pin that the SMS shots appear once per run, not once per user.